Evaluating a competitor's stored card for a stage currently means the caller has to gather the competitor's start time, course and category, process the card, and then either match the punches to the course or keep them raw. I want one reusable entry point that, given a competitor's stored readout, yields the stage's punch records, so that every caller evaluates stored cards the same way.

Today this header exposes TStoredCardOfStage and ProcessStoredCard, which takes a TStoredCardOfStage, a start time, the stage and a TCardEvaluationContext, and returns an optional TPunchRecordFixer. Whatever happens after that (matching to the competitor's course or taking every processed punch as is) probably lives at the call sites. I'll add a TCompetitorStoredCard bundling the competitor ID, start time, course ID, category ID and the card itself, and a TStagePunchRecords result holding the records plus an optional CourseNumControls. The optional field tells the caller which path ran: it is set when matching to a course, and empty when the punches are kept unmatched. Course data arrives as a const TCourseEntries pointer, which is why the header needs to include core/CourseEntries.h.

EvaluateStoredCard returns nothing in three cases: the competitor has no start time, the stage has no first start, or matching is requested and the competitor has no course. A Null CardType marks a competitor with no stored readout. What that case returns isn't settled by the comment and needs a decision. Tests should cover each of the three none cases, the difference between matching and non-matching in CourseNumControls, and whether records pass through unchanged when no matching is done. The existing callers still need checking so they can move to the new function.